The light grey background for typing boxes and the picture-style option button are each built in more than one place. The elements helpers duplicate one form's private copy, and the copies can drift apart. Each look should have one shared definition that every dialog uses, so the dialogs stay consistent.

In the elements namespace, setGreyBack sets a widget's palette Base colour to 224,224,224. graphicalOption wraps pictureButton and makes the result checkable and auto-exclusive, with auto-raise turned off. The table form has its own setGreyBase, with the same palette code. So the same grey is written twice and kept in step by hand. These are general control helpers, not element-dialog logic, so they belong next to pictureButton in platform::controls. I will move them there as setGreyGround and graphicalOptionButton and delete the local copies, so that no old names stay around as thin forwarders.

The callers then need to change. Pics and FrmHR use both helpers, greyBox uses the grey one, and FrmTable replaces its setGreyBase. The header entries go too. Its forward declaration of QAbstractButton may now be unused, which still needs a look. Grey boxes should keep the same Base colour. Option buttons should stay checkable, exclusive within their parent and not raised, so pressing one releases the others.